Setup's messages should be texts of their own with places for a folder, a log file or an error code to be filled in, and Windows should format them. Today the test host has no message formatting, so messages with inserts cannot be built or tested there. What the user reads must come out the same under the tests as on Windows: inserts filled in, line breaks as CR LF, and a clean failure when the buffer is too small.

Right now error text comes from FormatWin32Error, which builds a fixed "Error. Win32 error code is N" string. Other messages are whole literals passed to ShowMessage. I am moving the messages into a table whose entries carry "%1" and "%2" and plain "\n". That means the program calls FormatMessageW with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY. So the host needs that function, and it needs to behave like Windows for exactly that use. I could substitute inserts by hand in the program instead, but then the real build and the tests would format by different rules.

The host version handles only that one flag combination and refuses anything else with ERROR_INVALID_PARAMETER. The inserts come in as an array of pointer-sized values cast to va_list*. The test passes them that way, as a ULONG_PTR array. The test should pin down the following:
- a lone LF becomes CR LF, and an existing CR LF is not doubled;
- "%n" is a line break and "%%" is a percent sign;
- "%0" ends the message there;
- "%1!s!" reads like a plain "%1";
- an insert's own "%1" is not read again, which is why "two%1" stays literal;
- the return value is the length without the terminator, and the terminator is still written;
- when the result plus its terminator does not fit, which the test checks with an 8-character buffer, the call returns 0 with ERROR_INSUFFICIENT_BUFFER.

The header declares the function and the two flags. The old error-text test turns into one for AppendDecimal, because codes are now inserted as unsigned decimal.